The shell's update context is built in the constructor's member initializer, but the page-notification callback for update news gets attached afterwards in the constructor body. That leaves a window where the context exists without it. Update news should be wired in from the moment the context is constructed, so pages' "tlx-update" listeners always hear it.

Right now `update_context_` is aggregate-initialized in the member initializer list. That list ends with an empty `{}` for what appear to be the bounds. `deliver_news` is left defaulted and only assigned later in the constructor body, to a lambda that emits "tlx-update" on `page_events_`. So anything that reads the context between initialization and that assignment sees an empty callback. The context also can't be treated as fully formed at construction. I'll move the lambda into the aggregate itself, as the trailing field after the bounds, and drop the assignment in the body. Capturing `this` is still fine, because the lambda only touches `page_events_` when it is called, not while it is being built.

Since `deliver_news` becomes a field that initializers spell out, the test fixtures that build the same struct with designated initializers (UpdateRelease, InstallFiles, Routine) should list `.deliver_news = {}` explicitly after `.bounds`. The field order has to match the struct declaration. A test should pin down that update news emitted through the context reaches the page's "tlx-update" listeners.